The test clip helpers can only make short, solid-colour clips with a fixed frame count, and they cannot join two clips into one stream. So there is no way to test a movie whose picture changes size partway through, a raw stream longer than one counting scan, or a file cut while it is shown. These are the cases where playing stops with an error and where a duration is first estimated and then made exact. The helpers should be able to make noise-filled clips of any length and clips joined from two parts, so these paths can be tested.

Today makeClip always builds an ffmpeg "color=" source from the clip's colour, width, height and kClipFrameRate, and it passes kClipFrames to "-frames:v". So every generated clip is a flat colour with the same frame count. A flat colour compresses to almost nothing, so no clip of kClipFrames frames can grow past MovieDecoder::kCountScanBytes. The duration-estimate test needs such a file, so I need content that resists compression and a length chosen per clip.

In makeClip I will pick the source from the clip's content. A solid clip keeps the colour source exactly as it is now. A noise clip uses nullsrc with a geq filter that puts random(1)*255 in luma and 128 in both chroma planes. The frame count comes from clip.frames, not the global constant. That means every existing clip spec has to carry a frames value, probably kClipFrames by default, along with the content kind. The ClipSpec declaration and the clip table both still need a look. Noise makes the stream bulky without making the helper complicated.

For the mid-stream size change I add joinedClipPath. It reads the two generated clips and writes their concatenation under the given name through writeFile. It chops the last byte off the first clip, because clips here carry a trailing zero byte, the way the receiver appends it. If either clip cannot be read, it reports ADD_FAILURE and returns an empty string instead of writing a broken file. The tests should check that the joined raw stream fails on the second part with the expected message each time it is played, and that the noise clip starts with an estimated duration and ends with the exact one.